The duplicate and capacity checks do more work than they need to on large I/O maps. For every host, the capacity check rescans every reaching node's channels once for each of the five channel families, compares family names as strings, and builds the list of node names even when nothing is short. The duplicate check builds a throwaway string per point label before joining them. I want both checks cheaper while producing exactly the same findings, with the same wording, severity, codes and order, so existing output and tests stay stable.

Today `capacity` tallies the needed channels per host into `needed[h][f]`, indexed by the position of a family in `kFamilies`. To get that index, `family_index` calls the free function `family`, which maps a `ChannelKind` to a string such as "DI", and then runs `std::find` over `kFamilies`. Then, for each host and each of the five families with nonzero need, the loop walks every node in `reaching`, pushes its name, and compares `family(c.kind) == fam` for every channel. So the channel scan runs up to five times per host, every comparison is a string comparison, and the names vector is filled whether or not a warning results.

I want `family_index` to be a plain switch on `ChannelKind` that returns the index directly: Ai to 0, Ao to 1, Di and SafeDi to 2, Do and SafeDo to 3, Word to 4, with a fallback of 4 after the switch, just as `family` fell back to "Word". That matches the order of `kFamilies` ("AI", "AO", "DI", "DO", "Word"), so the mapping stays the same. With that, I can count `available` once per host into a five-slot array in a single pass over the reaching nodes' channels, and build `names` only when `need` is nonzero and `available[f] < need`. The message keeps the same pieces: host, need, `kFamilies[f]`, `available[f]`, the names joined by " + ", and the same suffix. After this, `family` has no callers in the file, so I can drop it; I still need to check nothing else depends on it, though it lives in this file's unnamed helpers and probably does not.

I considered keeping `family` and caching its result per channel, but the index is what the code actually needs, and the string was only ever a way to get there. A switch is cheaper and removes the linear search.

In `duplicates`, the `labels` lambda builds a `std::vector<std::string>` from `point.label()` and then both messages pass `join(labels(run), ", ")` as the last argument to `cat`. I'd rather have `labels` take the message head by value and append each point straight into it: ", " between entries, the point's `name`, and if `aspect` is set, '.' followed by `word(*id.aspect)`. That avoids a vector and one string per point. The risk is that this only matches the old text if `IoPointId::label()` produces exactly name or name.aspect with that spelling of the aspect; I need to confirm that against `label()` before relying on it, and confirm that `word` has an overload for the aspect type.

Edge cases: a run always holds at least two bindings when it reaches the callback, but the lambda handles any size, writing no separator before the first entry. A host with no reaching nodes gives zero available and an empty names list, as before. A family with zero need is still skipped. Since the families are still visited in index order and hosts in the same order, the findings come out in the same sequence.

Tests should pin the exact wording: a channel bound to several points, some with aspects, giving "channel N.C is bound to K points: a, b.x"; a duplicate tag message in the same shape; and a host short on one family but not others, checking that only the short family warns, with the right available count, the " + " joined node names, and that safety channels count toward DI and DO.